The network search tests repeat the same setup and checks in several places. Each one adds the two simulated devices on 127.0.0.2 and 127.0.0.3 and picks a search port the same way. Two of them also read the two paths the search wrote and compare them with the devices' network paths. Any change to the devices, the port choice or the path check therefore has to be made in every copy, and the copies can drift apart. I want this shared once by the search tests, and the timeout test should use it too, so that every search test stays in step.

Today there are three tests: FindsEverySimulatedDevice, JunkBesideTheDevicesDoesNotKeepTheSearchGoing and TheSearchEndsItsQuietTimeAfterTheLastReply. Each opens with the same three lines. Two ASSERT_NE calls add net devices at 127.0.0.2 and 127.0.0.3, and the port is computed as 42000 plus the clock count modulo 9000. The first two tests then decode the buffer that EnumDevPath filled. They take the first char16_t string, then the one after its terminator, and check each against sim_.device(0) and sim_.device(1) networkPath(). The first test goes on to use that first path to open the device.

I will add a fixture helper in NetSimSearchTest that adds both devices and stores the chosen port in a member, searchPort_. Because it asserts, its ASSERT_NE failures only return from the helper, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop there. I considered returning the port from the helper instead, but gtest's fatal assertions only compile in void functions. So the port goes into a member, and each test copies it into a local port, which keeps the rest of its body untouched.

The second helper checks the two paths in order and returns the first. The found-devices test needs it to build path_ and open the device, and the junk test can simply ignore it. That helper uses EXPECT_EQ rather than ASSERT, so it can return a value and a mismatch still lets the test go on, the same as the inline checks do now.

NetSimSearchTimeoutTest currently derives from NetSimTest, so it cannot see these helpers. I will make it derive from NetSimSearchTest instead. Its settings() override still returns the full text including DiscoveryTimeout=300, so changing the base does not alter its configuration. I should still check that NetSimSearchTest adds nothing besides settings() that the timeout test would not want. As far as I can tell it only overrides settings(), which the subclass overrides again.

There are a few edge cases. The second path is read at buf.data() + first.size() + 1. Both tests assert a count of 2 before calling the helper, so the buffer holds two strings. The port expression is moved unchanged, so port collisions behave as before. The Wine GTEST_SKIP guards stay at the top of each test, before the helper runs.

No new test is needed, because this is a refactor and the three existing tests are the check. They should keep passing with the same assertions. A deliberately wrong path in the helper should still fail both callers, and a failed device add should still stop each test before startDiscovery.